Several sources no longer match the project's clang-format configuration. In the INI key reading and registration code, some lines run past the column limit and some wrapped lists are laid out differently from what the formatter produces. Other files have the same drift. As a result, any formatting check fails, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their real edits. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs stay focused and reviews stay readable.

In `readDatabase`, each `DatabaseKeys` field is filled by a call to `reader.location` with a server key and a file key. The four QUOR assignments (`quorSys`, `quorApp`, `quorStk`, `quorHis`) sit on one line each. Those lines are long enough to break the column limit. The TRAIN assignments just below them already break after the `=` and indent the `reader.location(...)` call on the next line. So the file currently mixes two styles for the same pattern.

`RunningConfig::registerIniKeys` builds its static key list through a local `add` lambda. The large database-section call passes a braced list of `QStringLiteral` key names that is packed two per line. The formatter wants those pairs aligned into columns, with padding after the first entry on each row. Near the end, the licensee-section call that registers `TRANSLATE_NAME`, `LICENSEE_REG` and `LICENSEE_PICTURE` is broken after `add(licenseeSection,`, but it fits in the formatter's preferred shape with the list opening on the same line. Neither layout is wrong to read, but both differ from the tool's output, and that difference is what trips the check.

I could hand-edit only the lines a checker complains about. Instead I'll run clang-format over the whole file with the project's configuration and accept its output. That is the only way to guarantee the next run is a no-op. Hand-tuned alignment, such as the column padding in the key list, is easy to get slightly wrong, and then it gets rewritten again. For the same reason I'm not adding format-off markers around the key list. The aligned columns the tool produces are readable enough, and exempt regions tend to rot. The other affected files get the same treatment in the same pass: long `prepare` calls, one-line function bodies that the configuration wants expanded, and the `subFolders` initializer list. Otherwise the check stays red.

The main risk is accidentally changing content while touching a long list of string literals. In `registerIniKeys`, registration order may matter to whoever iterates the resulting `QList<ConfigKey>`. So I have to confirm that every key name stays present and in the same sequence, from `LOAD_SETUP_INI_FILE` through `TRAIN_PURGE_PATH_R`. I also have to confirm that the defaults passed to `add`, like `"F"` for `TRANSLATE` and `"0"` earlier, are untouched. The same applies in `readDatabase`: each field must still pair the matching server and file keys, `QUORSYS_SERVER` with `QUORSYS_FILE` and so on. A mismatched pair would silently point an alias at the wrong file.

Nothing outside formatting needs to change in this file. No signatures, includes or logic move. Some of the other files in the same change also carry real edits, such as a new way to build database settings from the installed program folder and a schema-existence check before creating Postgres schemas. I'll keep those reviewed on their own merits so the whitespace noise doesn't hide them.

For verification, the existing tests that read a running configuration and enumerate the registered INI keys should behave identically, since only layout changes. The real guard is a formatting check in the build, a dry run that fails on any difference. With that in place, this kind of drift can't quietly build up again. A cheap extra assertion on the count and order of registered keys would also catch an accidental edit to the list.